The fall-back values for the eight A-weighting noise corrections are written out by hand, once as numbers and once as text. The default noise text also lives in the noise header. That is three copies of the same defaults, and none of them is tied to the defaults the constants array already holds. If one copy changes, the others drift without warning. Parsing or repairing a noise text could then fall back to values that differ from the real defaults. I want every fall-back to come from the single set of defaults. Nothing else about parsing, checking or repairing should change.

Today the noise code keeps two private tables, kFallbackValues and kFallbackTexts, holding -26.2, -16.1, -8.6, -3.2, 0.0, 1.2, 1.0 and -1.1. ParseNoiseCorrections starts from the value table and overwrites each position it can convert. RepairNoiseText swaps an unreadable item for the matching text entry. The header also hard-codes kDefaultNoiseText as "-26.2 -16.1 -8.6 -3.2 0 1.2 1 -1.1", and it exposes NoiseFallbackValues and NoiseFallbackText. Nothing ties any of these to ConstantsArray, which already knows the defaults. That is the drift risk.

I plan to make the constants array the single source. The header will take kDefaultNoiseText from DefaultConstantText(1). The fall-back values will come from a default-constructed ConstantsArray through Get(i + 1) for positions 1 to 8. The fall-back texts will come from splitting kDefaultNoiseText with SplitNoiseItems. Repair writes items with one decimal, as in "0.0" and "1.0", but the default text has bare "0" and "1". So I will add ".0" to any item that has no '.', while "-26.2" stays as it is. Both tables will be function-local statics built by a lambda on first use, not namespace-scope arrays. That avoids depending on the order of static initialisation across translation units, and each table is still built only once.

An alternative is to keep the tables and add a test asserting they match the defaults. That still leaves three copies to edit, so deriving them is better. One edge case is the ".0" rule: it only checks for a dot, so a default written with an exponent would come out wrong. The current defaults have none. I also still need to confirm that ConstantsArray's default constructor really gives these eight values at positions 1 to 8. The public NoiseFallbackValues and NoiseFallbackText go away and the tables move into the anonymous namespace. Any caller or test using them probably needs to move to ParseNoiseCorrections or kDefaultNoiseText, and I have to search for those uses.

Tests should pin down three things. ParseNoiseCorrections on an empty or all-bad text returns exactly the ConstantsArray defaults. RepairNoiseText puts "0.0" at position 5 and "1.0" at position 7 when those items are unreadable, and leaves readable items alone. CheckNoiseText accepts kDefaultNoiseText.